The virtual HID bus has two faults. First, when a peer announces many devices at once, the controller reports the announcement as several device-set changes, one per batch it reads. Every change makes the hub list every device present, so a few thousand devices cost far more work than they should. Second, the bus accepts reports of any length, even though hidraw never delivers more than 4096 bytes and no device sends more than its descriptor declares. A single announcement should be one change, however long it takes to read. Oversized announcements and input reports should be refused and logged like any other unusable line.

Today the backend hands lines on in bounded slices of kLinesPerTurn per turn and lets events run between slices. The devices arriving in one slice form one change of the device set. That is what the existing end-to-end test relies on: it asserts the number of changes is at most the device count divided by the slice size, rounded up. So an announcement of thousands of adds turns into many changes. Each change makes the hub list every device present, so the total work grows with the square of the announcement. Separately, the backend remembers announced devices only as a set of ids. It has nowhere to keep what a device declared, so nothing checks the "out" and "in" lengths of an announcement or the size of an input report against them.

I want turns to stay bounded, so the window remains responsive. But I want a change of the device set to be decided by the stream, not by where a slice happens to end. A run of adds stays one announcement across turns. A line of another kind ends it, such as an input report or a removal, and the devices before that line are a change of their own. Simply making the slices larger is the obvious alternative the code suggests, but it only moves the threshold and keeps the event loop blocked longer. While turns are split, a read that lands while a resume is already scheduled must wait for that resume, so that the loop really runs between turns. Otherwise reads and resumes could interleave unevenly.

For lengths, devices_ becomes a map from id to the declared input length. An announcement whose out or in exceeds 4096 is refused with "report length above 4096 for <id>". Exactly 4096 stays allowed. An input report longer than the device's declared in length is refused with "input report longer than N bytes for <id>". Both refusals go through the existing ignored-line path, so kMaxIgnoredLogged and the single "further ignored lines are not logged" notice apply to them too. lostConnection must now collect ids from the map rather than copying a set.

The edge cases are the ones the existing table already covers. An unplug followed by a replug of the same id is still two kinds of change, and so is an add followed by a remove. I am adding a case where an input report sits between two adds, which must give two arrivals, each with its own change. For lengths, the inverter declares 9-byte input reports. A 10-byte report and a 32000-byte one must both be dropped, and the 9-byte report after them delivered first, since delivery stays in order.

On tests, I want one that sends 3000 adds in a single write and waits until all are listed. It should then expect exactly one "change", kDevices arrival events before it, and the last device keyed D2999. A static_assert ties the count to more than ten slices, so the test keeps crossing turns if kLinesPerTurn grows. A second test announces Largest at 4096/4096, plus LongOut, LongIn and Huge over the limit, and uses a trailing Last device as a barrier. It checks which devices were plugged and what the log says. It then drives the report checks, and finally floods oversized reports to confirm the log count stops at kMaxIgnoredLogged with one notice.

The end-to-end test that counted devices per slice no longer describes the behaviour, because a hundred adds are now one change. It needs rewriting around plug and unplug pairs, where every line is its own change. It should check that a click posted during the first change is handled before the second.